The combination search's look-ahead ignores the limit on fast lines (rule 4) until two fast lines are already counted. It keeps extending prefixes whose every completion would break that limit, which wastes search time. The look-ahead should reject those prefixes early, and the results must stay the same.

Today rule 4 only comes into the search through `SchnelleVoll`, which is true once the prefix counts two fast lines, and `SchnelleZuViel`, which then drops fast lines other than "S3" and "S5". `Erreicht(id, rest)` is memoised per `rest` alone and never counts fast lines. So it accepts a line whose only continuations would push the count past the limit. I want to pass the prefix's actual count instead: `Erreicht` adds one for every continuation that surely counts and prunes once the sum passes `MaxSchnelle`, and `Uebergehen` and `Kandidaten` take the count too. The sum is a safe lower bound. A fast line other than "S3" or "S5" adds one whatever comes before it. "S3" and "S5" may pair with their predecessor, so I count them as zero, and that never rejects too much.

Because the answer now depends on the count, the memo in `FErreicht` needs a slot per rest and count, sized in `ZielIdSetzen`. The old `d > 1` guard disappears, so I still need to check that `FZaehler[dz - 1]` is zero at the first position. A test should compare results with the old search, check that a prefix with only over-limit completions is cut off, and check that "S3"/"S5" pairs still pass.